The Global Blue sandbox tests carry their own copy of the sandbox suite plumbing. Each suite starts one taxfree-sandbox process from its options, skips when the sandbox is not part of the build, and resets it before each test. Other sandbox tests need the same lifecycle, so it should live in one place that everyone uses. The Global Blue suite should keep only what is specific to it: clearing the driver's process-wide token, country list and time-outs. Every test must still start from a fresh OPEN.

Today GbSandboxSuite derives straight from ::testing::Test and does all the sandbox work itself. It holds a static unique_ptr<SandboxProcess> built in SetUpTestSuite from Options::Get(), but only when SandboxProcess::ExecutablePath() is non-empty, and drops it in TearDownTestSuite. SetUp skips when there is no sandbox, otherwise calls Reset() on it. Only then does it clear the Global Blue state and reset gServiceTimeouts(). Url, Paths and LastRequest read the static pointer directly. None of that is specific to Global Blue except the last two steps of SetUp.

The shared SandboxSuite<Options> fixture, included from sandbox/SandboxFixture.h, probably does the start, skip, reset and tear-down itself. So I make GbSandboxSuite derive from it and call SandboxSuite<Options>::SetUp() first. That order matters. If the base skips, GTEST_SKIP only returns from the base's SetUp, so I still need to check how the derived SetUp behaves afterwards. Probably the clearing runs harmlessly and the test body is skipped. I need to confirm that the base exposes Sandbox() as a static accessor and that no skipped test body dereferences a null sandbox. Because the base is a dependent base class, its names are not found without qualification. I bring Sandbox in with a using-declaration so the helpers can call Sandbox() rather than this->Sandbox() or the old private pointer.

The private static member goes away along with the suite hooks. TearDown still resets the time-outs, so nothing leaks into the next test. The option structs such as GbDefaultSandbox stay as they are. No new test is needed: the existing Global Blue sandbox tests passing, or skipping cleanly when the sandbox is absent, show the refactor kept the behaviour.